The program editor has no way to take back an edit: a dropped, moved or deleted card stays as it is. Users, probably children given the captions, need undo and redo buttons next to the back button, and every finished edit should be one step they can go back through. Saving should not stall the screen. When the editor leaves, no queued save may be lost. When a program file turns out unreadable, set aside or too long on opening, the user should be told instead of silently seeing an empty or cut field.

Today FieldScene composes the palette, the 40-row field, the run controls, the back button and the port bar. saveField writes the program file at once on every finished edit. The first save of a new program also lists it and draws its picture. A failed save is reported once through reportSaveOutcome until a save succeeds again. loadField puts the file's cards on the field once and says nothing about what went wrong while reading. goBack waits, checking every 0.5 s, until the serial link is idle, then saves the picture and replaces the scene by the list. Nothing records the edit history.

saveField is already the one point every finished edit passes through, so I make it the place that records an undo step as well. Hooking each room separately would scatter the recording and risk missing an edit. The writing moves to the store's worker so the main thread does not block. That means goBack must also wait for the queued saves before it saves the picture and leaves. If it does not, the list may show a stale program or a write may be cut off. The undo and redo controls sit with the back button at the top right, and a program panel's button joins the run controls on the right. loadField gains a report for an unreadable, set-aside or over-long file. I also tighten the onPaletteWheel comment: it is wired in init.

Tests should pin down a few things. One edit gives exactly one undo step. Undo and redo restore the field and save it again, without recording a new step. A failing save is still reported once while the worker keeps failing. goBack does not leave while a save is pending. A file longer than the rows allow loads cut short, with a message.